kwtest's JSON output is assembled in the command-line program itself, key by key. It should be produced by one shared routine that writes a session's results under the names scripts already depend on (groupgrid, npgrgrid, rankgrid, countgrid, mulcompgrid, alpha, chi2, pvalue and the counts). That way the format stays in one place and can be tested directly.

Right now the JSON helpers only know strings, grids and numbers. The caller has to know which grid goes under which key and in what order. The project is also moving to path-qualified includes and camelCase names: core/results/grid.h, rowCount and columnCount on Grid, parseOptions in the tests. So I'm renaming writejsonstring, writejsongrid and writejsonnumber to match, and adding a function that takes a Session. It reads session.grids() for the five grids and session.values() for alpha, the group and case counts, error df, rank variance, chi-square and p-value. The key names stay exactly as scripts expect, even though the C++ fields are now groups, summary, comparison and so on.

Counts go out as plain integers. Doubles go through writeJsonNumber, so a non-finite value such as a missing p-value still becomes null. Every caller of the old names has to be updated, and kwtest.cpp's hand-written block probably goes away. A test should check the key set, the key order, and null for non-finite values.